Name lookups carry a blocking wait that nothing in production uses: the receive loop polls, and the RELP session already polls on a short interval of its own. The wait keeps condition-variable machinery alive only for a test, and the forwarders each define their own poll interval. Lookups should be driven one way everywhere, by polling on one shared interval, and the test should exercise them the way their users do.

Today NameLookup offers poll(), which never blocks, and wait(deadline), which blocks on a condition variable in the shared Request until the resolver thread sets done. The forwarders only poll: TcpForwarder reschedules itself every kResolverPoll, and RelpSession::lookUp waits on its connection for up to kLookupPoll between polls. Both are 10 ms. I'll drop wait() and the condition variable, and add one public NameLookup::kPollInterval of 10 ms that both callers use in place of their private constants. The alternative, keeping wait() and making the forwarders block on it, would stall the receive loop, so polling stays.

In the test, the first lookup already runs a hand-written poll loop with a 5 ms sleep and a 30 s deadline, and the unresolvable-name case calls wait(). I'll move that loop into a settled lambda that sleeps for kPollInterval, give it a fresh deadline on each call, and return lookup.status(). Both cases then check their outcome through it. The test has to pin down that localhost ends in kResolved with only AF_INET or AF_INET6 addresses, and that an unresolvable name ends in kFailed with no addresses and a non-empty error.